The exit flow reaches for process-wide singletons. The program-exit code asks its questions through static message-box calls, and it clears temporary pages through a global. Tests therefore have to install scripted boxes and program-folder fixtures globally, and the exit logic cannot run against a self-contained application instance. Exit should use the same per-application context that the rest of the program is moving to.

Right now FinishProgram asks its "Tovaleafを終了します！" question through the static MessageBoxes::question. Form_Unload asks its save question through the same static call. Both call TemporaryPages::removeAll() with no arguments, so that function must find the document folder and program folder through the shared Module1 state. The neighbouring code is already being reworked. Form3 and PageSaver go through an application context's boxes and shared state, and TemporaryPages::path takes that context. Tests build a TestApp and hand its context to Form1. The exit code is one of the last holdouts.

I'll include platform/AppContext.h and route both questions through m_app.boxes. The buttons, titles and icon stay exactly as they are. I'll also pass m_app to TemporaryPages::removeAll. I'm assuming ProgramExit already holds an m_app reference, or gains one from whoever constructs it. That constructor and its callers still need a look. The removal order stays: FinishProgram clears temporary pages only after a Yes, and Form_Unload clears them before it asks. A test should check that No and Cancel on the finish menu leave every file in place. It should also check that only the temporary pages in the right folder are removed, using the scene's own app rather than global fixtures.